When an import names an account the database does not know, the import command should still carry out its own follow-up steps, such as applying the category rules to uncategorised transactions. It should still report the failure and must not create the account.

Categorisation picks up every transaction whose Category is the no-category marker and applies the rules in Sequence order. The import command runs this step as its own work, separate from reading a file. It probably skips the step when the statement's account stays unknown, because that path stops early with an error. Users then find older uncategorised rows untouched after a failed import, even though the rules had nothing to do with the failed file. I want the command to finish its own steps whatever happens to the file, while keeping the nonzero exit code that signals the unknown account.

The test seeds a transaction in account 1001 with Category '(none)' and a rule that files descriptions containing 'shop' under Groceries. It then imports an OFX statement for account 9999. It should pin three things: exit code 2, the existing row recategorised to Groceries, and the Account table still holding exactly one row, so the unknown account is not created on the way. The rule value is lower case while the description reads 'Corner Shop', so the test also relies on the rule matching regardless of case.